The report-printing helpers declared in this header are named in PascalCase: ReportDataFromWindow, PrintReportSheet and ShowPrintFailure. Other project functions use lowerCamelCase, so these stand out and read like types. They should be renamed to match, with every caller and test still building and behaving exactly as before.

This header declares three free functions in the capillary namespace. ReportDataFromWindow builds a ReportData from the main window's fields and the session. PrintReportSheet prints or writes the Frmplot sheet to a PDF and returns a PrintOutcome. ShowPrintFailure reports a failed print. All three use PascalCase. Nearby free functions they rely on, such as the report-moment helper, Mdlerror's message box and the testing poppler helpers, are probably being moved to lowerCamelCase in the same sweep. So I rename these three to reportDataFromWindow, printReportSheet and showPrintFailure, and leave the Qt-style class names, control names and the Frmmain_print_Click slot alone.

This is a rename only. Signatures, comments and behaviour stay the same. The declarations here, the definitions and their internal calls to reportMomentNow and Mdlerror::showMessage, Frmmain_print_Click, and the FrmtitleTest cases all have to change together. Otherwise the build fails. Nothing new needs testing. The existing tests for the sheet contents and the printed PDF should still build and pass against the new names, and I still need a search for any remaining old spellings.